The record form test file reads unevenly next to the rest of the register code, which is being tidied to one style. Its includes are not in the order the formatter and the other files use. Some long field and row lists are wrapped by hand. Several helper parameters and locals still have Czech names such as zadatel, poznamka, radek and identifik, while the surrounding code uses English. I want the file brought in line with that style without changing any behaviour, so that it stays easy to read and diff as the cleanup spreads.

The file fits the project's style in most ways, but it breaks it in three places. The gtest header sits among the Qt includes instead of just after the file's own header. In the register block, record_form_host.h and record_sql.h come before code_list_picker.h and error_log.h, so that group is not alphabetical. The other test files in this cleanup put gtest right after the primary header and sort the project includes, so this file should match them.

The second problem is layout. The DefineFields calls for the partners and prices tables pack several field descriptors onto each line. The first AppendRow breaks its argument list in a way the formatter would not, and the SQL string in Insert is built from hand-broken pieces. When a braced list does not fit on one line, the formatter puts one element per line, which is what the main window tests now do for their expected menu lists. Rather than fight the tool, I will format these the way it does, so that a later automatic run produces no noise here.

The third problem is naming. The Insert helper takes zadatel and poznamka. ExpectLoggedFailure takes radek. The new-record test keeps a local called identifik. These are C++ identifiers, not data, so I will rename them to applicant, note_text, line_text and identifier, in line with the renames in the code list picker and the print report tests. The obvious shortcut would be a blanket search and replace of the Czech words, and I have to avoid it. The same words appear as SQL column names in the insert statement and as field names passed to DefineFields. Those belong to the schema and the fixtures, so they must stay exactly as they are. I will only touch the declarations and their uses within each function.

The SQL concatenation is where care matters most. After re-wrapping it, the string literal pieces and the spliced-in values have to rebuild exactly the same statement. The quotes around applicant and note_text, the "0  x" value with its two spaces, and the order of the columns all have to survive unchanged. The other renames are all local: line_text is compared with log[2], and identifier is checked for a length of 16 and for the stamp prefix. I also need to check that none of the new names clash with members of RecordFormTest or of the ServerTest base class.

Nothing outside this file needs to change for it. The renames are all to parameters and locals, so callers only pass arguments by position. The include reorder does not change any declaration this test depends on. Other files in the project are getting the same treatment, but each of those stands on its own.

No new test is needed, because behaviour must not change. What holds this down is the existing suite. The partner and price fixtures must still hold the same rows, Insert must still return the new id from "select max(id)", the logged-failure checks must still expect the dashed line, "--", "BEGIN;" and "COMMIT;", and the new-record test must still match the today-dated copy and its 16-character identifier. If all of these pass as before, the cleanup has only changed the form of the file.